Command IDs in the source and tests are bare numbers such as 40022, 32839 and 57600, and comments refer to commands the same way. That makes the code hard to read and easy to get wrong. Commands should be named everywhere they appear, in code and in comments, with the numbers kept in one place.

Across the code, commands are referred to by magic numbers. The main frame's button table lists 40021, 40022 and 57665. The tests feed executeCommand raw values like 32839, or constants set to 40008. Comments say "Command 40022" or "Commands 32834, 32835 and 32833". Nothing links a number to its meaning, and a typo would pass silently. I'm bringing in a scoped enum, EBefehl, in core/Befehle.h. BefehlsId converts a value to the numeric id wherever a raw int is still needed, such as findControl and setDialogBarButton. I prefer this to keeping scattered constexpr ints, or the existing COrbentaApp::CBefehle::kDateiNeu, because one enum gives one source of truth and type-checks the call sites.

In this test file the only change besides the include is the comment about the running-cost sheet. It now names EBefehl::HeizkostenVergleich rather than 40022. I include the header so the reference resolves to something real. Behaviour must not move. Each enum value has to equal the number it replaces. The window-table test, which now uses enum values, helps pin that down.